Several main-window test fixtures each declare the same set of members: a German locale guard, a recording audio output, a sound player, a notation picture and window, scripted dialogs, and the main window. Wanted is one shared fixture for all these test classes, so the setup stays identical across them and a future change to it is made in one place.

FrequencyToolsMenu builds its own German LocaleGuard, RecordingAudioOutput, SoundPlayer, a NotationPicture of QSize(1280, 800), NotationWindow, ScriptedDialogs and a unique_ptr<MainWindow>. Its constructor does not create the window directly. It removes stored files and then calls Open(), probably so that each MainWindow starts from clean settings. EndToEnd, WaveformWindowTest and MainWindowTest repeat the same block, and those three create the MainWindow in the constructor. I am moving all of it into test::WindowTest in a new window_fixture.h. That base creates the window the way those three fixtures did.

For FrequencyToolsMenu, the base has already built a window before RemoveFiles() runs. So I call window.reset() first, which destroys that window. Then its files are cleared, and Open() creates the window under test. I can't make the base skip creating the window without a flag, and a flag would add complexity for only one fixture. The sequence I need to keep is that the window is reset before RemoveFiles() runs and Open() comes after it. WaveformWindowTest still calls SetScreenSize on the inherited picture. The existing tests, which go unchanged, should keep passing.